The comments in the networking and data test files have grown into long paragraphs. They restate details the test bodies and case tables already show: byte counts, the exact Python server behaviour, what each step constant means. That makes the headers slow to scan, and the comments drift when a case changes. The goal is a shorter one- or two-line comment above each test, helper and case table. Each should say what is being pinned down, not how. Test behaviour stays exactly the same, and no test is added or removed.

In the HTTP test file the header comment takes three lines. It explains that only the request's own in-flight operations hold it, and that the collector ends a cycle at every step. Exchange's comment spells out that a body goes with p_Send2. The comment above SendsTheRequestExactlyAndReadsTheWholeReply describes four lines of cases: the dropped fragment, the Host line, a head that fills the send buffer exactly or by one byte more, and Python's http.server file replies. All of that can be read off the cases table and the scripts themselves. The prose only duplicates them and invites drift.

I'm choosing to shorten rather than delete. Each comment keeps the one claim a reader can't get from the code at a glance. For the file header, that claim is that nothing else holds the request while a cycle ends at every step. For Exchange, it is that the output is captured until the request has ended, once. For the send test, it is that the request is sent exactly, with no fragment and no head beyond the send buffer, and the reply spans many receives. The cases-table comment shrinks to a terse field list. The silent/reset/unreachable test keeps its point that the request ends without status or text, with a line saying why, and with the timeout shortened. The comment about listeners that never accept stays as it is.

Other test files get the same treatment so the style is consistent. In the support header, the Step comments merge into one description covering bytes, pause, reset and hold. The note that the recorder is a root moves onto the Recorder struct itself. The comments for Listen, PumpUntil and the NetTest fixture are shortened. The fixture, parser and file-name test headers are trimmed the same way.

Because only comments change, no test assertion, case or helper body moves. The existing suite passing unchanged is the check. I'll rebuild to confirm nothing is caught by a stray comment edit, such as an unterminated line or a comment swallowing code. I'll also reread each shortened comment against its test so that nothing it now says is false, for example that the head-over-buffer case is really not sent.